Logging a failure can change errno before the caller gets to read it. An appender's I/O can overwrite it, and so can the threshold parsing done when a category is resolved. A log call should leave errno exactly as it found it, so code can log first and inspect errno afterwards.

Right now log_logEventV copies the va_list, walks the appenders and then returns, and nothing saves errno around that walk. Any write an appender makes, or any errno an appender sets directly, reaches the caller. apply_control_string also sets errno to 0 before strtol so it can detect ERANGE, and it leaves that value or ERANGE behind. That can happen in the middle of a LOG call if the category is resolved lazily, which probably deserves a check.

I'll save errno on entry to log_logEventV and restore it just before returning, after va_end. That covers every appender in one place instead of trusting each appender to behave. In apply_control_string I'll save errno before zeroing it, compute the out-of-range result, restore errno and only then return. The early return on invalid input also restores errno. The test installs an appender that sets EIO, sets errno to EACCES, logs, and expects EACCES afterwards. It then removes the appender so later tests are unaffected.